The splot match tool lets the master think for a number of milliseconds per move. That means its strength, and so a match's results, depend on how loaded the machine is. I want a way to give the master a fixed search budget instead, so the same seed and options play the same games anywhere. The harness should also catch a player that returns a move off the board, not only one onto a painted cell, and exit with an error when it does. Off-board moves are a real failure mode.

Right now the options hold `ms` and set every player's `master.limits.seconds` to `o.ms / 1000.0`. The only thing that bounds the search is the wall clock. Two runs with the same seed can differ whenever the machine is busy, and that makes the tool poor at comparing engine changes. `master.limits` already has a `nodes` field, so I'll add a `--nodes` option to the parser and the usage comment. When it is positive, seconds goes to 0 and nodes carries the budget. Otherwise seconds stays as before. I'm assuming a zero seconds limit means "no time limit" to the master and is not an instant cutoff. I probably need to check that in the master's limit handling. Keeping `--ms` as the default leaves existing invocations unchanged.

The second issue is validating moves. The harness only checks `board.cells(cell) != kEmpty` after `board.index(column, row)`. Border cells read as empty, so a move onto the border slips through as legal. The master's candidate scan in another file is being tightened to skip cells with no lines for the same reason. I'll reject any column or row below 1 or above `o.size` before looking at the cell, using the existing "chose a painted cell" message and exit code 2.

A test should check two things. First, two runs with the same `--nodes` and seed give identical win, loss and draw counts. Second, an out-of-range move ends the match with status 2 and does not corrupt the board. The master timing only covers size 15 and does not change.